Several runtime test files each carry their own identical copy of a small helper that switches the working folder for a test and switches it back afterwards. Keep one shared definition that every runtime test uses, so a fix to it lands once and the copies cannot drift apart.

This test file defines its own ScopedCurrentFolder in its anonymous namespace. The constructor saves the current folder with getcwd into a 4096-byte buffer, falling back to "/" if that fails, then calls chdir to the target and expects it to return 0. The destructor changes back to the saved folder and ignores the result. The same class appears word for word in at least three other runtime tests, next to using-declarations for runtime_test::ScopedEnv and TempDir. Those helpers already live in the shared runtime_test support, so the folder helper belongs there too.

I will move the class into the runtime_test namespace with its behaviour unchanged. Here I drop the local copy and add a using-declaration beside the existing ones, and I do the same in the other files. The shared header probably needs the unistd and gtest includes for getcwd, chdir and EXPECT_EQ. The INI-file tests still rely on the current folder, so they should keep passing as they are.